Buttons mapped to a channel state (record arm, solo, mute, select or automation mode of a mixer channel) do nothing today. Pressing them changes nothing in the host mixer, and their LEDs never show the channel's real state. A press, or a controller value that counts as a press, should switch that state on the channel in the current fader bank. The button should light from the host's own state. Every connected controller should update after a change, since each one shows channel states. A bank position past the last track should leave the button dark.

Today the channel-state action only describes itself. It has keywords, display names, short labels, a type code and EffectiveChannel, which maps the bank-relative channel through the mapper and keeps 0 as the master. It does not override ApplyValue, OnPress or IsLit, so a press falls through to whatever the base class does and the LED never follows the host. The toggle and transport actions are getting the same treatment, so I follow their pattern. ApplyValue calls Act when ActsOnValue accepts the value, and OnPress calls Act for a velocity above 0. ActsOnValue probably already covers the BCF2000/BCR2000 rule of acting on any value, which I note in the header comment.

Act resolves the strip once and dispatches on the state. Record, solo and mute share one toggle. I read the current value through the host's GetChannelRecord, GetChannelSolo and GetChannelMute, invert it, and write it with the mixer suite's SetChannelState. That call uses the host's own numbering, which differs from my row order: record is 2, solo is 1, mute is 0. A small table indexed by state keeps this clear. I also tell the processor through NotifyChannelState, so other bindings on that strip can follow without polling.

Select depends on host.multiSelect. With multi-select on, I flip IsSelected through SetSelected. Otherwise I call the suite's single-select entry, Fn10. Its name is unclear, but it takes the mixer ref and a channel id. Then every mapper runs UpdateSelectLEDs for the strip. For automation I read the mode with GetAutomationMode and step through Off, Read, Latch, Touch, Write (0 to 4), then back to 0. Any value outside 0 to 3, including an unexpected one, goes to 0, and the write goes through host.SetAutomationMode. For IsLit, the button lights only for 2 to 4, the modes that change the track during playback, because Read and Off do not.

Every controller shows these states, so after any change I refresh key LEDs on every mapper the processor holds, not just my own. I iterate a copy of the mappers list, because refreshing can lead to a device report that adds a mapper while I am looping. Without a host or processor I fall back to refreshing only my own mapper. I could refresh only the acting mapper and wait for the host to broadcast the change, but then other surfaces would lag or show the wrong state.

The bound is strip > host.channelCount, so strips 0 to channelCount are valid and the master at 0 is included. Past that, record, solo and mute tell the processor the state is false so the bound buttons go dark, and they skip the host call. Select and automation simply return. IsLit returns false there too. When no channel is selected, or the suite cannot report one, the selected strip stays an out-of-range marker (65535), so no select button lights. Whether StripForChannelId can return a strip that collides with a real one still needs a look.

Tests should check the following. A mute press calls SetChannelState with state 0 and the inverted value, and record uses state 2. A strip past channelCount never reaches the host and notifies false. Automation steps from 4 back to 0, and from a bogus mode to 0. IsLit for automation is true only for modes 2 to 4. Single-select lights exactly the strip the host reports. Key LEDs refresh on every registered mapper after each action.